Decoding a data record always copies its data chunk into a freshly allocated block, even when the received message buffer will outlive the record anyway. On the send side, building a data record means copying the data into an encode buffer, when the caller could write the data straight into the frame. For large chunks on the TCP path this costs an allocation and a copy per record. Receivers should be able to decode a record so that its data points into the message. Senders should be able to produce only the bytes before the data, then append the data and its padding. The wire format must stay exactly as before, and decoding must still reject truncated or oversized input.

Today code_fields walks every field in wire order and ends with code_data. On decode, code_data checks the count against buffer_size and hands it to decode_block, which allocates a block and copies the bytes in. release_storage frees the three strings and data together. DecodedRecord::decode in the TCP host layer runs the whole XDR decode. It then works out the data count again by reading the message by hand: it starts at offset 12 and steps over three padded strings plus 20 bytes. That walk duplicates the wire layout and will break if the layout moves. So the cost is one allocation and copy per chunk on receive, plus a fragile offset walk.

My plan is to give code_data an optional message pointer and an out-count. When message is null it copies as before. Otherwise it checks that the padded count fits in the bytes the memory stream has left, moves the stream position past them, and points data at message plus the position. I considered xdr_inline, but it only works on aligned messages, and a frame's payload can sit at any address. So I check the bounds myself through memory_stream_bytes_left and XDR_GETPOS/XDR_SETPOS. I also guard against overflow in (count + 3) & ~3. Splitting code_head out of code_fields lets the encode side reuse the head: zem_encode_data_head encodes the head and then the count. zem_data_padding tells the caller how many zero bytes to write after the data.

Releasing has to split too. The strings are still allocated, but the data is not a block of its own. I will pull release_strings out of release_storage, and zem_release_in_place will free the strings and null data. The header has to say plainly that zem_release_decoded and xdr_free must never be used on an in-place record. On failure zem_decode_record_in_place must leave nothing to release and report a count of 0. The data_count out-parameter may be null.

Edge cases to cover: a count of 0 leaves data null; every truncation length from 0 up to one byte short must fail; a count above the receiver's buffer_size must fail. For the head encoder, a buffer one byte too small returns -1, as does a negative B or a null argument. Once this is in, DecodedRecord::decode can call the in-place decoder and get data_count_ directly, so the hand-written offset walk goes away. It will need an overload that takes ownership of a Message, so the bytes outlive the record. Whether the TCP send path adopts the head encoder is probably a follow-up to check.

The tests in this file should pin down three things. The in-place decode matches the reference sample, and the count equals buffer_size for data samples and 0 otherwise. The data pointer equals message + size − padded, and this must hold at shifts 0, 1 and 3 so unaligned payloads are covered. After zem_release_in_place the record holds nothing.

For the head test, I will fill the buffer with a sentinel, then write head + data + zero padding. The result must be byte-for-byte equal to what zem_encode_record produces, and exactly that long. The truncation loop also checks that the record stays empty and the count stays 0 on every failure.